When a tender item points at a product that is missing from the product register, the export silently drops that item. The item, its batch line and every bid on it disappear from the ITEM, LOTE, LOTE_PROP and ITEM_PROP files, and its appropriation and bidder rows go with them, with no finding to tell anyone. The item should stay in the files, written without the values the product would supply (description, unit, kind), and the run should log one finding naming the tender and item. That way nothing goes missing unnoticed and the user knows to fix the register.

Today the tender item query in LicitaconTenderItems::fromWhere uses an inner join from CADEST to the item's CADPRO. DotacaoLicFile::select and LicitanteFile::statement have the same inner join. So an item whose product code is not registered drops out of every file built on these statements. No finding is logged, so the export comes out incomplete with no sign of it. I'll switch the join in fromWhere to a left join, with a comment saying such an item is written without its values. In the appropriation and bidder statements, the CADEST join only filters and contributes nothing, so I'll remove it. The other route would be to keep the items out and report each one. But that throws away a valid item and all its bids over a missing register entry. Writing the item with empty product fields keeps the file whole.

Once the item is written, I need to be sure the columns that come from P turn into what the layout expects and not nulls that break a line. In the ITEM file the description (7) and unit (9) should be empty. The kind (22) should fall back to "M", as for a material. The description in LOTE (5) should be empty too. The bid files carry no product value, so their rows should come out unchanged. A finding LIT98 on ITEM should name the tender and item, e.g. "LICITAÇÃO: 000050/19, ITEM: 2". I still need to confirm which code emits it and that it is logged once. LicitaconLeftOutRecords::report becomes public so DotacaoLicFile can reuse it for LDT07 instead of its own cursor loop.

For tests, a productCase helper damages the item fixture by setting CADPRO to 'P999' on item 2 of auction 50 (a service with unit HR). It builds three cases: ItemProductNotRegistered, BatchProductNotRegistered and BidsProductNotRegistered. Each expects the record to stay and the finding to appear.

The header check has to change. It currently assumes the header count is the record count plus one. That does not hold for LOTE and ITEM, whose headers count rows of their own statement. So I'll compare against the clean run instead: the difference in header count between the damaged and clean runs must equal the difference in record count.